The progress callback is now called while each stretch is still being read, not only after it. That means the ripping listener gets the same percentage and track over and over. It should be told only when the percentage or the track changes, so that its thread is not flooded with updates.

The progress override works out a percent from sectorsDone over sectorCount, or 100 when the count is zero. It looks up the track number from the track being copied and calls m_listener.reading every time. Before, progress came once per stretch. Now the reader's interface says it comes "now and then while a stretch is read" as well. With chunks sized past a 16 MB cache, that is probably many calls per percent. Each call reaches the listener, which likely posts to another thread. I could throttle in the reader or by time, but the repetition is only in what the listener sees. So the simplest fix is to remember the last percent and track and return early when both match.

Both start at -1, so the first call always goes through. A track change at the same percent must still be reported. A test should check that repeated calls with the same values reach the listener only once, and that a new track or percent does reach it.